When tamo-sidefiles-pieces plans a listing in pieces, each piece's planner writes its own "later ones" count lines for recurring warnings. The merged messages then repeat those lines and give wrong counts. The parent needs each piece's recurring-warning information handed back to it, so it can present them once for the whole listing.

Today the options header holds the split and path limits, and first_line numbers a piece's lines as in the whole listing. ListingReader's WarnRecurring prints the first warning of each kind with RecurringWarnings::LATER_ONES appended, and the count lines go straight into the messages. A piece cannot know whether another piece already showed that kind. I can't reuse first_line or stderr for this, because the parent needs structured data, not text. So I'm adding an optional descriptor, warning_report in ParsedOptions. It stays nullopt by default so plain tamo-sidefiles behaves as before. RunPlanner passes it to ListingReader, which then reports the count lines, together with the first warning of each kind, to a WarningReporter. It also records the offset of each kind's first warning in the err file, which is why PieceJob's err must be a file.

Parsing needs its own error, "--warning-report needs a descriptor number". It must reject 0, junk like "3x", and values above INT_MAX, while 2147483647 must pass. A missing value falls to USAGE. Tests should pin the nullopt default and a plain value such as 7.